The test that checks every library the programs load comes from the stick is unreliable. It only checks whether the ldd-style output line contains the stick's canonical path. If the loader reports a symlinked or non-canonical path, a library that really is on the stick can fail, and the substring match could also pass a path that merely contains the stick path somewhere inside it. The test should compare the actual resolved location of each library against the stick's library directory.

Right now the loop runs each program with LD_TRACE_LOADED_OBJECTS set and LD_LIBRARY_PATH removed. It skips lines without " => " and C-library sonames, then asserts that the whole output line contains QDir(libs).canonicalPath() plus a slash. The loader prints whatever path it resolved, and that path is not necessarily canonical. So a stick reached through a symlink, or a relative-looking path, does not match the canonicalised directory. A plain contains() also matches anywhere in the line, not just at the start of the path.

I will pull the path out of the line: the text after " => ", cut at " (", which drops the load address. I resolve it with QFileInfo::canonicalFilePath and require it to start with the canonical libs dir plus a slash. For a missing file, canonicalFilePath returns an empty string, so the check fails as it should. Separately, I change the start() call from the brace-initialised {} to an explicit QStringList(). That removes any overload ambiguity and makes clear the program gets no arguments.